Today a listing can only be produced by scanning a live folder. Once a medium is added to the catalogue, there is no way to list one of its folders as it was when catalogued. That is needed when the medium is no longer mounted. I want `--from-catalogue MEDIUM[/PATH]` to produce that listing in place of FOLDER, with clear exit statuses when the medium or folder is unknown.

This header declares the console entry points for catalogue work: RunFind, the media and forget runs, RunAdd and RunHtml. Each one returns an exit status and catches the catalogue exceptions itself. Listing only ever comes from a scan in Run, so a catalogued folder has no way into CCatalogriumDoc. I am adding ListFromCatalogue alongside the other entry points. It opens the catalogue for lookup, resolves "MEDIUM[/PATH]" (medium names may contain "/", so the longest matching name wins) and fills the doc the way a scan would. It uses the same try/catch mapping as RunHtml, so there is no catalogue gives 2 and an unknown medium or folder gives 1. Run then sorts the entries exactly as it sorts a scan.

The header only forward-declares CCatalogriumDoc, so it doesn't pull in the document's headers. ListFromCatalogue also takes filesAndFolders, so the same filter applies as when scanning. The parser needs a new option, and it must reject both FOLDER and any other catalogue action alongside it. Tests should pin down the exit statuses, the longest-name resolution with "/" in names, and that a failed lookup leaves the doc untouched.